The frame tests have grown heavier than they need to be. The malformed-input table builds every case through lambdas, including the expected log line and whether an error close is expected, and that second field always follows from whether the peer closes. A hex helper exists only to decorate two failure messages. Two tests duplicate the setup of their neighbours: the forged-length check and the "closing with queued frames" check each have their own test. I want the suite shorter and easier to read, with every case it checks today still checked.

Today each BadCase holds a std::function that produces the bytes, a std::function that takes the descriptor and produces the expected line, and a separate error_close flag. When I read the table, error_close is true for every case where close_peer is false and false for the two "peer closes" cases. So it is redundant. The only line that depends on the descriptor is "detected socket close on fd N", and that line belongs only to the close_peer cases. I can therefore make bytes and expect plain strings. The loop can append std::to_string(p.fd) when close_peer is set, and it can expect exactly one "closing after error condition" when close_peer is not set and zero otherwise. The struct comment needs to say this, because the rule now lives in the loop rather than in the data.

Making the fields plain values means the table is built during static initialisation. The helpers with, ident_hex and FrameBytes then run before main. That should be fine as long as they touch no loop or logging state. ident_hex probably only copies bytes into a buffer, but I still need to check that. Most length cases only set total, and the two wrap cases set total and body_len, so a small len(total, body_len = -1) helper covers all of them. This assumes body_len = -1 means "derive it" in FrameBytes, which I should confirm. The "peer closes" cases can truncate len(-1), which is an unforged frame, at 37 and 20 bytes. The garbage-spliced case gets its own named function, so the table reads as one row per case. The expected strings and delivered counts stay as they are.

The hex helper only appends a dump to two EXPECT_EQ failures. The comparisons themselves are on std::string, and gtest already prints differing strings with escapes, so I drop the helper and keep the comparisons.

The forged-length test and the input-growth test both create a Loop and a RawPeer and look at in_size. I fold the forged-length check into the growth test as a second RawPeer q on the same loop and rename the test to say both things. One detail is that loop.received already holds the large frame from the first half. So the old "received is empty" assertion becomes "received size is still 1", which still shows that nothing was delivered for the forged frame. The assertions on q's state, the 132 buffered bytes and in_size equal to gcl_input_grow_step stay the same.

In the same way, "closing with queued frames" reuses the output-queue test. It already has a big buffer and a LogCapture. A second RawPeer q sends big, closes, and checks for "closed with output queue", the lc_err_io_closed refusal and "tried to send frame in state 1". The counts are scoped through session_line(q.s, ...), so the lines logged for p earlier should not collide. I should check that session_line includes the session id so the two peers stay distinct. The test is renamed to cover the reporting at close.

Nothing outside the tests changes behaviour. What the suite must still pin is each malformed input's exact line, the single close, the error-close line only when the session closed itself, frames delivered before the error, and the forged length not growing the input.